When the starter updates itself, or a new program arrives in a release archive, the installed copy takes whatever mode the archive or the staged file happens to have. An archive member stored as 0644, or made on Windows with no Unix attributes, can leave the starter or program without its execute bit, or change a mode the user chose. The copy should keep the mode of the file it replaces, be at least executable by its owner, and get 0755 when nothing is there yet. The starter must then keep running on every later start.

Today CopyFileReplacing copies the source to a ".copying" file beside the target and syncs it. It then gives the copy the source's mode with setuid, setgid and sticky cleared, and renames it over the target. For ordinary files that is right. For the staged starter, though, the source's mode is whatever extraction produced from the archive member. A 0644 member, or one with no Unix attributes, yields a starter that can't be executed. A 0755 member would overwrite a 0750 that someone set on purpose.

One option is to keep copying the source's mode and just force the owner's execute bit on. That still lets the archive decide group and other bits. I'd rather take the mode from the file being replaced. So I'll add ExecutableModeFor, which stats the target. If the target is a regular file, it returns its permission bits masked to 0777, plus S_IXUSR. Otherwise it returns 0755. The starter also needs this function when it moves unpacked programs into place, so it belongs in the header. To avoid two copies of the copy-and-rename logic, I'll move the body into an internal CopyWithMode that takes an optional mode. When no mode is given it falls back to the source's mode as before. CopyFileReplacing keeps its behaviour, and a new CopyExecutableReplacing passes the computed mode. The call that installs the staged starter has to switch to the new function.

While I'm here, I'll fix a few smaller things. The staging path should be turned back into a QString with QFile::decodeName, not fromStdString, so non-UTF-8 names round-trip the same way FsPath encodes them. After the rename I'll sync the target's directory so the rename itself is durable. Masking with 0777 drops setuid and setgid from the inherited mode. stat follows a symlink, so a link to a regular file counts as one; a missing target gives 0755.

The test should stage a new starter and program from members stored as 0755, as 0644, and with no Unix attributes. The existing starter is 0750 and the program 0700. Run the starter several times, install the staged starter between runs, and check that it still starts the program each time and that both modes stay 0750 and 0700.